Every SNMP message allocates its own copy of the default community, only for it to be replaced in most cases. If that allocation fails, the parser has to reject the datagram. Messages should carry the default community without a per-message allocation. Failed allocations should no longer make decoding fail.

Today both SnmpMessage constructors build community_ with new (std::nothrow) SnmpOctetString(kDefaultCommunity). Any message whose community is later set throws that copy away. Because a failed allocation would leave a message with a missing or empty community instead of the default, MessageParser::decode checks the community's presence and content length against the length of kDefaultCommunity, and gives up otherwise. I want one shared default value, built once as a function-local static with toText() already called, so that later uses only read it. A message then tracks with a defaultCommunity_ flag whether it still carries the default.

getCommunityValue must become an out-of-line function returning a const pointer, since the shared value must not be modified. It returns community_ when set, the shared default while defaultCommunity_ holds, and null after setCommunityValue(nullptr) or a failed allocation. setCommunityValue probably has to clear the flag. getCommunity, contentSizeAround and encode should go through getCommunityValue. Callers that used the pointer for writing still need a look. The parser's default-community check goes away. Tests should pin down three things: a fresh message reports and encodes the default community, setting nullptr yields no community, and decode works without that check.